Today the only way to copy a colour's code in a notation other than the current one is to switch the notation box, copy, and switch back. That changes the field and the list's notation just to grab a code. I want an Edit menu item "Copy as" that opens a submenu listing every notation. Picking one should put the selected colour's code in that notation on the clipboard and leave the notation box and the code field untouched. The same submenu should also be offered at the bottom of the code field's right-click menu, so it is reachable where people work with codes.

The main window builds its menus from the static menuItems() table. createMenus walks it, makes one QAction per entry, wires its run callback, and pushes it onto menuActions_, with a null entry for separators. Nothing in that table can describe a submenu. The cleanest way in is a per-entry fillSubmenu callback in MenuItem, defaulting to null. When an entry sets it, createMenus creates a QMenu, gives both the menu and its menuAction() the entry's objectName, captions the opener through setItemCaption so the language service still translates it, and adds it to the parent menu. It then lets the callback populate the submenu and pushes the opener onto menuActions_, so the index bookkeeping stays aligned with the table. I would rather have this than hand-build the submenu outside the table, because that would bypass captions and ordering.

fillCopyAsMenu loops over 0..FormatCount-1 and takes each caption from FormatCaption, which is why the color/ColorCodes.h include is needed. Each action is named CopyAs<n> so tests can find it, and each calls listController_->copyCodeAs(notation). That call should write the selected colour through WriteColorCode without touching model_.notation() or the field, and do nothing when no colour is selected. The window keeps ownership of the menu. I also pass it to the controller via setCopyAsMenu, so the code field's custom context menu can append the same submenu after a separator instead of duplicating actions.

A test should select a known colour, trigger a couple of CopyAs actions in different notations, and check the clipboard text. It should also check that the notation box index and the field text are unchanged. Finally it should open the field's context menu and confirm that the submenu's menuAction is among its actions.